The demos decide whether a screen exists by checking DISPLAY and WAYLAND_DISPLAY. When SDL falls back to its invisible "offscreen" or "dummy" video driver, a demo that is meant to be seen runs where nobody can see it. We want such drivers treated as "no display", so demos report it or run headless instead.

Right now SdlBackend::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever video driver SDL ends up choosing. The demos screen things beforehand with their own environment checks: dxdemo uses HaveDisplay and windemo checks getenv directly. Those checks say nothing about which driver SDL actually picked. Create still has to allow every driver, because a caller that only needs a working backend should get one. So I will keep Create as it is and add CreateOnDisplay next to it. Both will go through one private Start(error, visibleOnly). With visibleOnly set, Start looks at SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy", it puts the driver name in *error, calls SDL_QuitSubSystem so the subsystem isn't left running, and returns null. A null driver name is let through.

Along with this, the demos drop HaveDisplay, InstallWindowedBackend and the getenv checks and call backend::InstallDefault. Its InstallResult tells "no display" apart from "display not opened", and that default path probably relies on CreateOnDisplay. Tests should pin down three things. Forcing SDL_VIDEODRIVER=dummy makes CreateOnDisplay fail with the driver named in the error. Create still succeeds with that driver. After the failure, the video subsystem has been quit again.